When the wizard window is activated again while a change by look-up is still waiting for a slow page, the lists are probably read again at once. The user's chosen item can then shift or vanish under the pending change, so when the answer arrives the change may not know which item it was meant for, or may write to the wrong one. The lists should only be read again after the answer. If the chosen item was changed outside meanwhile, the user should be told and nothing written. The list should then show the file's current contents.

The wizard probably re-reads its lists whenever its window becomes active, so that edits made outside it show up. That is fine while idle. It is a problem while a look-up is under way, because RequestUnderWay() is true and the pending change still refers to the item the user clicked. If activation re-reads the playlist, the rows move underneath it. In my case the user picks "b" at row 1, and "a" at row 0 is removed outside. After an immediate re-read, "b" would sit at row 0 and the pending change could lose or misplace its target.

The fix I want is for activation to skip, or postpone, the re-read while a request is under way, and to do the reading when the answer comes in. The completion path then already has the user's original choice in hand. It can compare that choice with the file, notice that the list was changed outside, show "The list was changed outside the wizard; it has been read again. Nothing was changed.", and leave the file alone. Another option the code seems to suggest is to keep re-reading on activation and try to re-find the selected item by its name. I prefer not to, because names need not be unique. It also still leaves the in-flight change depending on a list that changed mid-way. Deferring keeps one point of truth: the moment the answer is applied. The activation handler and the answer handler in the wizard sources need a look so that the deferred read is not lost if the request fails or is abandoned.

Edge cases include activation more than once during the wait, which should cause at most one read afterwards. An answer for a request the user has already left must also not trigger a surprising message. The existing leftRequestChangesNothing and slowAnswerStillCounts tests should keep passing.

The new test uses SlowRig with a late server. It selects "b", starts the look-up, switches to another window, and removes item 0 with RemovePlaylistItem, so I need the ListFiles header for that and ListFileResult. Then it reactivates the wizard. It should pin down four things. The shown items are still "a" and "b" right after activation. After the late answer, exactly that one message box appears. The playlist file is byte-for-byte what the outside change left. Finally, the items list shows only "b".